When the same unit runs twice in the same second, both runs get the same record file name, and the second record overwrites the first. Each run's record should land in a file of its own. Records should also carry a run id, and other code should be able to produce a single measurement in the record's JSON form.

Today RunRecordFileName builds a name from the start time and the unit's id or serial numbers. Anything that saves a record under that name clobbers an earlier file from a run of the same unit in the same second. The record JSON carries no run id, and MeasurementJson sits in the anonymous namespace, so nothing outside the file can produce a single measurement in the record's form. I move that function out as MeasurementRecordJson and add an "id" field from run.Id. That field is set by a new BeginRun, which the runner's Run now calls, so a caller can probably get the id before the run starts.

For the name clash I want to claim the path, not just check it. Checking that a file exists and then writing it leaves a gap in which another run can take the same name. So ReserveRecordPath opens the file with O_CREAT | O_EXCL. It creates the file empty, tries "-2", "-3" and so on on EEXIST, and throws Exception with strerror for any other failure, such as a missing folder. It cuts the ".json" off the name by its five characters to get the stem. A test should cover three things: a fresh folder, where the plain name is returned and the file is created empty; a pre-existing file of that name, where "-2" is returned; and an unwritable or missing folder, where the call throws. Callers that save records still need a look so that they go through this function.